The camera window tests wait for exposures with a wall-clock timeout. On a loaded machine a sequence that is working normally can outlast that timeout, so tests fail spuriously. Waits should instead fail only when a sequence really never ends, and a failure should say what never happened. The tests also have no way to check whether a page's control is enabled, which a test of the Exposure page needs.

Right now RunUntilIdle loops on IdleTurn and WaitMilliseconds(1) while SequenceRunning holds and GetTickCount() minus the start stays under limitMs, which defaults to 20000. One caller passes only 5000. Other tests copy the same tick-count loop with their own conditions, and some of those loops skip the WaitMilliseconds. The bound is wall time. Under load each turn takes longer and the exposure keeps going, so the budget runs out while the test is healthy. When it does, the caller gets nothing back and only a later assertion fails, with no useful message. I'll bound by turns instead. RunIdleTurnsUntil takes a predicate and a turn count, defaulting to 60000. Each turn waits at least a millisecond, so the default covers at least a minute of the program's clock, and a slow machine simply spends more real time per turn. It checks done() before each turn and once more at the end, so a condition that already holds costs no turn. It returns false on exhaustion, and RunUntilIdle wraps it in EXPECT_TRUE with a message. base/ticks.h is no longer needed, the limitMs parameter goes away, and the copied loops in the exposure tests move to the helper.

Separately, I'm adding IsItemEnabled, which uses FindItemWidget on the page's PlatformWidget through toolkit/controls_qt.h. It returns false when the item has no widget. The setup test can then check that the Exposure page controls are enabled while connected and disabled after DisconnectCamera. It should also check that the Filter list is disabled after DisconnectCamera, since this connection has no filter wheel.